Over a serial line, a download can come back subtly wrong and still be reported as a success. A flipped bit or a changed hex digit that the frame checksum does not catch passes every check, and a repeated answer can pass too. The same holds when stale blocks of a file fetched just before are still on the line. The user then sees a pane full of bytes that differ from the controller's file and the message "Operation Successful". The wanted outcome is that each download over a noisy serial link either holds the controller's file byte for byte or fails with a status saying so.

The existing transfer tests already cover repeated answers shifting a download and link messages leaking into it. Those cases are caught structurally. A damaged digit is different. If it lies beyond what the checksum can detect, the frame looks valid in every respect, so no per-frame check can reject it. The only signal left is redundancy across reads. The window should keep a download only when two reads of the file agree, and otherwise report a failure. I still need to look at how the download path in TForm1 assembles blocks and where it sets LastTransfer's whole flag and status, so that this comparison happens before the pane is filled and before success is claimed.

A per-block retry on checksum mismatch would not help, because the bad frames pass the checksum. A stronger checksum would change the protocol, and the controller owns that. Reading twice and comparing costs one extra download but needs nothing from the controller. One subtle case is stale data. Block k of one read can look exactly like block k of the previous read. If two consecutive downloads are of different files, stale blocks of the first can surface in the second. So the comparison has to be between two reads of the same file within one download, not against anything cached from before.

For the test I drive the simulator over a pty with the noise options it exposes: flipProbability, hexFlipProbability and duplicateProbability, with a fixed seed. There is one data row per kind of damage, at 5% bit flips, 15% hex-digit changes and 30% repeats. Both files are 1536 bytes, so they are whole blocks. NOISY.NC holds a pattern and OTHER.NC is all 'Z', which makes a stale block from the other file obvious.

Each of six rounds downloads OTHER.NC first and then NOISY.NC. If the outcome is whole, the memo text converted back through GBK must equal the original exactly. If not, the status must be non-empty and must not be "Operation Successful". The test also requires at least one exact download, so that a window which always fails cannot pass. I log the counts for inspection, then close the form and stop the simulator. Along the same lines, the CLI abnormal-state test now checks that the journal never says "Operation Successful", including when the abnormal state comes on the last block.